When I size and place the Attributes window, quit, and start the program again, it does not come back where I left it. Opening a document makes the window show its options frame, and that frame is wider than my chosen width, so the window ends up somewhere or some size other than what I set. The Attributes window should come back at exactly the place and size I left it, even when the frame it shows is wider than that.

The Attributes window (TEntityForm) is a floating tool window. It seems to grow on its own when the frame it shows needs more width than it has. That growing is right when the window is at a size the program picked. It is wrong right after a restart, when the size came from the user. On restart, opening a document shows the options frame, and its minimumSizeHint is wider than a narrow window the user chose. The window then probably grows, and it may be placed again. So the geometry that was saved is lost. The tool window code, TVkDockForm with its GrowTo and FirstFreePlace, still needs a look to see exactly where the saved size gets overridden. The rule I want is simple: grow to fit a wide frame, but not once the window is back at the size the user left it.

The test has two parts. First, one main form sets the Attributes geometry to a known rectangle, 300, 240, 360, 440. It waits until the window manager reports that geometry, then closes the form. Second, a fresh TMainForm creates a document window and lets events settle for a while. The test asserts three things: the window is visible, it shows a frame whose minimum width really is larger than 360, so the case is genuinely tested, and its geometry still equals the saved rectangle.